Starting a history read while one is already running has no guard. The run's query frame is overwritten and the stop flag is cleared underneath it, and callers must remember to check isRunning() themselves. The start request should be refused while a read is in progress, and the caller should be told it was refused. Stopping and shutdown should behave the same way as in the other background threads.

ReadThread::startRead currently writes `request`, clears its own atomic `stopRequested` and calls start(), assuming the caller has already checked isRunning(). If a caller forgets, the frame the running thread reads is replaced mid-run, and a pending stop is silently cancelled. The thread also carries its own stop() and a destructor that calls stop() then wait(). DownloadThread and DeviceTypeMgr duplicate that same flag-and-wait logic. I am moving all three onto a shared WorkerThread base that owns the stop flag and provides startWork(), stopAndWait() and stopRequested().

startRead should now return bool: false with nothing touched when isRunning(), otherwise store the frame and return whatever startWork() reports. isStopped() reads the base's stopRequested(), and the destructor becomes stopAndWait(). Callers that ignored the old void return probably need a look, since they can now act on a refusal. A test should check that a second startRead during a run returns false and leaves the frame unchanged. It should also check that stop() is still noticed before the first bytes arrive and that destruction waits for the run to end.